The transfer engine can report to its progress sink when a file starts, how far through the blocks it is, and how many replacements there are. It cannot report the record-level state that a monitor reading the shared block needs: which file is current, the transfer phase, a per-file sequence number, and the running per-category file counters such as uploaded, matched, error and not-found. As a result, observers of the shared block see stale or empty live progress. The engine should be able to drive all of this live state through the sink. Sinks that ignore progress should keep working.

Today the shared-block sink, BlockProgress, handles only a narrow set of calls. It can begin a file with its local size and total block count, clear or advance blocks, and set the replacement count. Each of these takes block_.state_lock and writes into the shared block. The live record in block_.reported, live_progress and live_file_name, also holds a sequence, a phase, a current block and a set of per-category file counters. None of these can be set through the sink interface, so the engine has no clean way to keep them current.

I plan to extend the ProgressSink interface with operations that match what the engine actually does. ResetRecord zeroes the whole TransferProgress and clears the file name. RestartSequence sets only the sequence back to 0. StartFile increments the sequence, zeroes block and total_blocks, sets the phase and stores the path. The remaining operations are SetFileName, SetPhase, SetBlock, and Count, which takes a FileCount category and a delta. Each one takes the same state_lock as the existing methods, so a reader of the shared block never sees a half-updated record.

For Count, I would rather not add one method per counter, since that would swell the interface. Instead a small local helper maps the enum to a reference to the matching int32_t field. The switch lists every enumerator, so the compiler can warn when a new FileCount is added. kReplacement falls through to replacement_count after the switch, which also gives the function a valid return on every path. Because the argument is a delta, the caller can pass a negative change to correct a count. Path arguments are string_view and are copied with assign, so the caller's buffer does not need to outlive the call.

Every ProgressSink implementation has to gain these overrides. The no-op test sink needs empty bodies for them. Other implementations probably exist and still need checking. Tests should pin down three behaviours:
- StartFile bumps the sequence and resets block and total_blocks without touching the counters.
- RestartSequence leaves everything else alone.
- Count on each enumerator, including kReplacement, changes exactly the intended field.